Hostile mail makes the API JSON builders slow and quietly lossy. A message with a huge address header or many parts gets parsed again for every attachment checksum in the summary, and again for each part request. Address lists that are capped show fewer recipients with no sign that any are missing. The summary should reuse one parse per message for the reading and for every part's bytes. Whenever an address list was cut, both the list item and the summary should say how many addresses per field (To, Cc, Bcc, ReplyTo) were left out.

Right now `summary` calls `Mime::parse(raw)` once to get the message. Then `attachments` calls `Mime::partContent(raw, part.partId)` for each inline part and each attachment. That function takes the raw string, so it most likely parses the whole message again on every call. The cost scales with the number of parts times the size of the message. A mail built to have many parts and a large header pays that cost many times in a single request. The same pattern shows up in the message viewer's picture lookup and in the API part endpoint.

The fix is to parse once and keep the result alive. A `Mime::Document` is built from the shared body (`store.EmailBodyShared(position)`). It exposes `message()` and answers `partContent(partId)` from the same parse. `summary` builds one, holds `message` by reference, and passes the document to `attachments`. I'm choosing this over caching `partContent` results by raw pointer, because the document's lifetime is the parse's lifetime and nothing goes stale. It also lets the viewer capture the document in its lambda instead of copying the part lists. Inside `attachments` the content becomes a `std::string` (empty when absent, as before) and is viewed through `QByteArrayView`. So `hex` takes `QByteArrayView` and the extra `QByteArray` copy per part goes away. A missing part still hashes the empty input, so existing output should not change.

The other half is the address cap. The catalog's facts now hold each address field as a `ListedAddresses`: the first entries plus a total count. The parsed message carries an `addressesLeftOut` record. Wherever a list was cut, the JSON should say so, as in `{"Omitted": {"To": 249900}}`. I'll write one helper, `addOmitted`, that takes four name/count pairs and inserts only the non-zero ones. It adds the object only if anything is in it, so untruncated mail keeps its exact current shape. `listItem` computes the number left out as `count - first.size()`. `summary` reads it straight from `message.addressesLeftOut`. Counts are written as doubles, like `Size`.

`catalog.facts(position)` now returns a `shared_ptr<const MessageFacts>` rather than a reference, so `listItem` has to hold the pointer. `From` uses `facts->from.first`, and the other fields change the same way. The API server's waiter code also calls `facts` once per arrival and passes it to `matches`. That call site changes along with this, and so does the part endpoint, which builds a document instead of parsing twice.

Edge cases. A non-multipart body is part "1" and also "" in the tree, and `document.partContent` must answer both the way `Mime::partContent` did. Unknown ids such as "4" or "0" must still come back empty. A summary of a message with no cut lists must not gain an empty `Omitted` key. I also need `raw` and the document to refer to the same body. `raw` is still used for `Size`, and the store probably returns the same string through both accessors, but that needs a look.

Tests should pin down two things. First, a document's `message()` outlines the same as `Mime::parse` and its `partContent` matches the free function for every id, including missing ones. Second, the parse counter rises by one per document, not once per part. For the bounds, a To header of 250,000 addresses should keep the first 1,000 and count 249,000 as left out, and a comma inside quotes must not split an address. Beyond that, I'd like a check that the JSON reports `Omitted.To` with that count.